The setup form and uninstall wizard tests each carry their own copy of the code that reads a window's text. The same goes for the two-Next walk to the Review page. This copied boilerplate should go, so the tests read plainly and one fix covers all of them.

In the setup form test, ReadOnlyTextBoxesGiveTheirParagraphsToTheSystem defines a lambda that looks up the control's HWND. It sizes a string from GetWindowTextLengthA plus one and fills it with GetWindowTextA, then trims it to the count returned. The uninstall wizard test has a word-for-word copy. I want to move this into a shared testsupport::TextOf that takes an HWND, and keep each test's lambda as a one-line wrapper so the EXPECT_EQ lines stay the same. That helper already exists in the test support code, so it needs no adding there. It must keep the current behaviour: it trims to the length the call actually returns and keeps the "\r\n" breaks the expected strings depend on.

The uninstall tests also repeat "press NextBtn twice, assert page is Review". I'll make that a static ToReview on the fixture. Because it uses ASSERT inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. Two tests never checked the page name. With ToReview they now do, which is a slightly stronger check. All expectations stay as they are, and the tests should pass with the same values.